Under a permissive umask, the folders and files a tunnel install creates can end up writable by group or others. A directory or FIFO sitting at the configuration path is also not caught before the one-time token is spent. Both should be fixed, with tests that check permissions and folder contents through shared test helpers.

Several test files each carry their own copy of a permission-bits helper and of a sorted directory listing, and the copies differ. One `mode_of` returns 0 on a missing path and lives inline in a header. The config-store test's version returns 0xFFFFFFFFu instead. A tunnel test uses `stat` wrapped in an `EXPECT`. `names_in` is copied almost verbatim into two tests. The new umask test for the tunnel install walks the whole home and temp trees and needs `testing::mode_of`, so it is time to give these helpers one home next to `read_file`.

I am moving `mode_of` out of the header and into this source file. It uses `lstat`, so a link is reported as itself and not followed, and it keeps returning 0 when nothing is there. I am declaring both helpers in the shared header. `names_in` needs `<algorithm>` here for the sort. It throws if the folder is missing, exactly as the old copies did. The config-store and tunnel tests keep their own `mode_of` variants for now; they only drop their copies of `names_in` and pick up the shared one through `using` declarations. Those local versions probably deserve a later look to see whether they can switch over too. The tests that matter are the open-umask run, which must find nothing with the 022 bits set, and the folder-mode expectation of 0755 masked by the umask.